Copying a table into another file with "select * into [T] in \"target\" from [S]" over a connection to a foreign data source either fails or loses data without saying so. Only that statement should run on such connections. When characters the target cannot hold are lost, or fields are left out, the caller should be told without the copy failing.

Right now Recordset::Open just runs `source` on `connection`. Its comment only says that cursorType, lockType and options are kept and that every cursor can be read at any position. Nothing describes what happens when the connection points at a foreign data source. After a statement the caller gets rowsAffected() and nothing else. So a copy that silently drops fields or characters looks just like a clean copy. I want Open to accept only the "select * into [T] in \"target\" from [S]" form on a foreign-source connection. Because the caller sees only what this header documents, the Open comment has to say so.

For reporting the losses, I prefer a std::vector<std::string> warnings_ exposed through warnings() over throwing. A thrown error would abandon a copy that otherwise succeeded, and a single flag would not say which field or character was affected.

The actual checks live in the implementation, which I still need to change. There, warnings_ probably has to be cleared at the start of each Open so old messages do not stay around.

Tests should cover three things: any other statement is rejected on a foreign connection; a copy containing unrepresentable characters or dropped fields still succeeds and leaves entries in warnings(); and a clean copy leaves warnings() empty.